When an offline cached answer is handed to the requester and the requester's handler asks again right away, the delivery code can end up working on request details that are no longer valid, or it can put back a pending entry that is already gone. Delivery should stay correct even when the handler re-enters the request path.

DeliverCached looks up the pending request for the GUID in FPending and holds it as a const reference to the hash entry. It then calls request.OnCached(*ACopy). If that handler asks again, the pending table can change: the entry may be replaced, the table may rehash, or the entry may be removed. After that the reference may dangle, yet the catch path still reads request.Cmd, request.Expr and request.Expr2 for the log message and the answer key. The catch path also writes FPending[AGuid].Copy.reset(), and operator[] inserts a default entry if the GUID is no longer there.

I copy TPendingRequest before the call so the catch path reads stable values, at the cost of copying a callback and a few strings. Holding an iterator instead would not help, because that also goes stale when the table changes. For the reset, I look the GUID up again with find and clear Copy only if the entry still exists, so nothing is inserted. A test should use an OnCached that re-asks and then throws, and check that the log and the Drop key carry the original Cmd and Expr values and that no empty pending entry is left behind.